The message library interface still uses the opaque names `Fmessage` and `Bformclose`. A reader cannot tell that the first shows a message dialog and the second shows the About box. Callers should use names that say what each does, in line with the project's other descriptive names.

Messenger wraps the library in two places. `showFromDialog` calls `m_library.Fmessage` with the language name, theme index, title and message ids. `showAbout` calls `m_library.Bformclose` and re-enables the main window only once that call returns true. The interface comments already say what these calls do: show a message and report whether the user agreed, and show the About box and report that it was closed. Only the names hide that. I'm renaming them in the interface to `showMessage` and `showAbout`. This sits alongside other camel-case cleanups, such as `languageCode`, `applyLanguage` and the `StoredChoices` fields.

This is a pure rename. The signatures and the enable/disable logic around the About box stay exactly as they are. Every implementation of the interface has to be renamed too, along with any test double or mock. Otherwise the pure virtuals are left unimplemented and the build breaks, so I still need to look for those. Existing tests need no new assertions. They should only compile and show the same results for the question answers and the About close.